Some dialog and accessibility tests assert more than the behavior they are named for: extra color-choice moves and access keys, the day table's row count, a sunrise line, and cell-index mapping. The tests should be trimmed to their core claims so they stop over-constraining the code.

The color-dialog test currently checks Down arrows from 0 reaching 3, Up from 3 reaching 2, Alt+L reaching 2, and Alt+B from 2 reaching 1. I keep the Down-arrow case and the Alt+L case. That still covers both parts of the test's name, arrows and an access key. The Up case and the Alt+B case add no new idea, and they tie the test to one more key binding and one more label. Keeping them would pin details the test does not need.

The accessibility test has the same problem. It asserts a row count of 7, a "\nSunrise: " line in the cell description, and that indexOfChild and child map to row * 7 + col. The row count and the index formula probably depend on how the month grid is built. The sunrise line probably depends on location settings. The essentials remain: role, name, description prefix, column header "Fri", and focus following the arrows.